The EQUIP column in the config table is interpreted in more than one place, and the places disagree. The session opens the port as PABX only for an exact "P", while the layout defaults a null to "P". A lowercase "p", a blank value or a null can end up choosing different equipment depending on where it is read. I want one reading everywhere: "P" in any case, surrounding spaces, blank or null means PABX, and anything else means the caller-ID unit.

Right now `SessaoCaptura::carrega` trims `config.valor(0, 0)` and compares it with "P" case-sensitively. So "p" and an empty value both select `Equipamento::Identificador`. The layout, meanwhile, keeps `equipamento` as a QString, and a null reads as "P". The layout and the port can therefore disagree about the same row. I will write a single function, `captura::equipamentoDe(QVariant)`, that trims the value and treats an empty string or a null QVariant as PABX. It compares "P" case-insensitively, and any other letter such as "I" or "X" maps to Identificador. I will use it both in `carrega` and wherever the layout is filled. The layout field becomes an `Equipamento` instead of a string, so callers compare enums and cannot quietly repeat the comparison their own way. I could have lowered the string inside the layout loader, but the session would still parse on its own.

Whatever reads `layout.equipamento` as a string probably needs a look after the type change. The layout test for nulls now expects `Equipamento::Pabx`. A table test should pin down each case: "P", "p", " P ", "", a null QVariant, "I", "i" and "X". A session test should check that "p", a blank and a null all open the port as PABX, and that the layout agrees.